When all items are deleted, at shutdown or at a fresh start between tests, the greetings scene and the post-processing chain can still hold pointers to the freed items. Afterwards the scene should report itself inactive, and running post-processing or drawing the greetings text should draw nothing and touch no freed memory.

The greetings scene and the post-processing chain keep pointers to items that `NGcommon::deleteAllItems` frees. As far as I can tell, nothing clears those pointers when the items go. A later call to `scenes::greetingsActive`, `scenes::runPostProcessing` or `scenes::drawGreetingsText` could then read freed memory, and that is a real risk in tests, where each one starts fresh after the last. I need to check how deletion is wired and make sure it also clears the scene's and the chain's references. I'd rather do that than have every caller guard against stale pointers.

The test should build the chain and assert that greetings is active. Then it deletes all items and expects `greetingsActive` to be false. After that it clears to black, runs post-processing and draws the greetings text, and expects `countLit` over the whole context to be zero. That covers both the state flag and the claim that drawing after deletion is harmless.